The camera code reads its settings through a separate WarnerSettings view and a set of SettingsReaders helpers, so the Session has to build and carry a second settings object. The camera warner, its store, voice and mark-location should read directly from the one shared Settings through named keys.

Today CameraWarner takes a WarnerSettings. It gets its speed units from readSpeedUnits and passes that object into the map scale, store, voice and specs, plus the prompt into all but specs. Session builds warnerSettings_ from deps_.settings.store() only to feed this and markLocation. The store also goes through readNumber and readFileName, and markLocation through readFileName, which carries its own failure message. Now that Settings can answer read() with typed keys, the extra layer duplicates it. I'll change the constructor to take settings::Settings&, read SpeedUnits with settings.read(settings::keys::SpeedUnits) cast to int, and drop the SettingsReaders include. Session stays the one that overwrites speedUnits afterwards, through its own clamp.

The scale no longer needs the prompt, so MapScale's constructor probably changes to take only settings. That still needs a look, and so do specs' settings type and any tests that build a WarnerSettings. Tests should pin down that speedUnits comes from the SpeedUnits key. They should also check that scale.reload() still runs at construction.